The grid's column headers always show the raw database field names, such as "MontantPrevu" or "DateEnvoi". The refunds screen needs readable titles above its columns, such as "Mt Prevu" or "Date d'envoi", without renaming the fields themselves. It should also be possible to set a title after the grid is already on screen.

Right now TableModel::headerData returns m_fields[section].name for horizontal headers when the section is in range, and returns the row number for vertical ones. There is no way to change what a column is called without touching the schema. I'll keep a per-model map from field name to title. I store the key in lower case because field lookups elsewhere are probably case-insensitive. That way "montantprevu" and "MontantPrevu" hit the same entry. headerData looks up the title there and falls back to the field name when none is set. I keep the out-of-range guard so a stale section still returns an empty QVariant.

Setting a title should emit headerDataChanged for just that column so a visible header repaints. I use column() to find the column and skip the signal when it returns -1, which means the field is not in the table. The title is still stored in that case. The header file needs the new member and declaration. A test should check three things: a titled column, an untitled one falling back to its name, and case-insensitive matching.